For each control kind, the callback slots, the event kind each slot answers to, and the window notice that raises it are spelled out separately in three places: notice routing, event-kind lookup, and starting callback setup. These must agree but can drift apart silently. The mapping should be declared once, so adding or changing a control's events is a single edit.

Right now routeOf switches on ControlKind to turn a LowNotify into a slot and event kind. callbackSlot switches on Kind again to turn an event kind into a slot, with an absent event meaning slot 0. giveStartingValues hard-codes how many callbacks each kind gets: one for push buttons, check boxes and radio buttons, four for edit boxes, two for list boxes. All three encode the same table, including which slot is the default. I'll declare EventSlot and eventSlots(ControlKind) in this header, backed by a table in dialog/event_table.cpp. Each kind gets an ordered span with its default event first and an empty span for kinds that raise no events. routeOf and callbackSlot then loop over that span, and giveStartingValues takes its size. I prefer this to keeping the switches and cross-checking them, because a count or order mismatch can then no longer happen.

Some edge cases need care. callbackSlot has to return nullopt for an event-less kind even when no event kind is given, so the empty check comes before the default-slot shortcut. Push buttons still get closeByPushButton and everything else gets ignoreEvent. Tests should pin down every kind's slot count and order, each notice's route, each event kind's slot, and the rejection of mismatched events.